When the process is short of threads or memory while the host is being put together, starting the background worker that runs native commands fails and the whole program aborts instead of exiting cleanly. It should be treated like any other start-up failure: print an error on stderr and end with the usual start-up failure exit code (101). Separately, native print requests need a time limit that the caller of `run`/`runProgram` can choose, so a stuck print cannot hang the command worker indefinitely.

Today `runProgram` calls `assembleHost(trayWait)` with nothing around it. Assembly calls `makeNativeCommandHandler()`, which builds a `WorkerNativeCommands`, and that object's worker starts a thread when it is constructed. If the system refuses the thread, the exception (probably a `std::system_error`) escapes `runProgram`, and the program terminates with an abort. The context thread spawned right after has its own failure handling and already ends in code 101 with a message, so the two start-up paths behave differently.

I'll keep the builder as it is and catch around the assembly call in `runProgram`. I'll print "error while running the application: " plus `e.what()` to stderr, flush it, and return `kStartupFailureCode`. Returning rather than exiting keeps `runProgram` testable, and `run` still passes the result to `std::exit`. Making the worker creation non-throwing would mean threading an error result out of a constructor buried inside the builder chain. Catching once at the top covers any thread that assembly starts, now or later. This needs `host` declared before the try and assigned inside it, so I must confirm `HostBuilder` can be default-constructed and move-assigned.

For the print limit, `assembleHost`, `runProgram` and `run` each take a `printTimeLimit` and pass it to `makeNativeCommandHandler`. There it feeds the system print backend used by the worker's `NativeCommandHandler`. The header declarations need the new parameter too, probably with defaults, since the test calls `runProgram` with only argc, argv and a builder.

The test should make every default-attribute thread request a stack the system cannot provide. It should then expect exit code 101 and the error line on stderr. Its context builder throws, which shows that the context is never reached.